Right now, loading the common effect set from the data folder only reads the frame data. Its sprite pages never get built or loaded, and the effect owner that plays common effects is never set up. When the scenes leave a battle, the character data, the common effects and the HUD graphics are not freed either, because the app's free-character-data service does nothing. Common effects should come with their graphics and a working owner. A missing effect file should be logged without stopping the load. Leaving a battle should release all of this data.

Today LoadCommonEffectSet only calls LoadFrameDataSet on ".\data\effect.txt". LoadCharacters calls it and ignores the result. Nothing creates cut-sprite pages or PAni page bitmaps for g_CommonFrameData. g_EffectOwner is never marked in use or pointed at the set, so common-effect spawns have no owner to play them. AppServices::FreeCharacterData has an empty body, so nothing is released between battles.

I'll replace it with LoadCommonEffectData, which always returns 1. If the set fails to load, it logs through DebugPrint and returns without touching the owner. The set stays empty, so spawns find no frame and are probably removed at once. That is better than aborting character loading. If the set loads, it follows the two sprite paths the code already offers. With embedded pixels it calls CreateCutSpritePages and posts an "UPDATE OK" screen message when that succeeds. Otherwise it loads bitmaps through the battle seams under the "effect" name. Then it marks g_EffectOwner in use, points it at the set, and runs InitPlayerRecord with side 255. I build the path with snprintf into a 64-byte buffer, which easily holds the fixed name.

FreeCharacterData frees each slot's frame data and command table. It clears frameData and inUse on every slot, then frees the common set and the HUD graphics. AppServices forwards to it, and the header comments need updating. Tests should check that the owner and set are left untouched when the file is missing, that the owner is set up on success, and that all slots are free after freeing. Whether the effect owner also needs resetting on free still needs a look.